Each writer of the library keeps its own copy of the lock wait time and its own create-then-lock steps for a library that does not exist yet. These should live in one shared place so every writer behaves the same. Writers also need a way to drop a file they hold without deleting a file another writer has put under that name since.

Today QMetod and CRepList each define their own 5000 ms wait for the library lock. In AddMethod, QMetod opens ResolveWriteTarget(library_) with O_CREAT|O_EXCL, closes it, sets created, fails with kMsgLibraryOpen on any errno but EEXIST, and then calls hold.Hold. That logic belongs to FileHold. So I am giving FileHold a shared kChangeWaitMs, a HoldCreating that does the exclusive create and then Hold, and a RemoveHeld. The callers switch to these, and QMetod no longer needs fcntl.h. HoldCreating resets created first. On a create failure other than EEXIST it releases, records path and errno, and returns Failed, which leaves error handling to the caller. Whether AddMethod still reports kMsgLibraryOpen for that Failed result still needs a look.

RemoveHeld unlinks the resolved target only while Current() confirms that the name still leads to the held inode, and then it releases the hold. Probably it will undo a library this call has just made. The edge cases are a link, where the target is created and the link itself is left alone, and a file another writer makes between create and lock, which must be held as it is with created false. Tests should pin down the created flag in both cases, creation through a link, and that RemoveHeld leaves a file that replaced the held one in place.